When the default archive is a DICOMweb archive, `tavrin-cli --set` cannot change any of its values for a single run. Only a default DIMSE archive takes overrides, through the classic keys. Scripts and tests need to point the CLI at a web archive for one run without editing the stored settings. That includes the address, the sign-in, trusted certificates, the timeout and whether plain http is allowed.

Such overrides should reach the default web archive only. Bad values should be rejected with a clear reason. Passwords and tokens must never be echoed, logged or written to the settings file.

Today `ArchiveList::load` treats only one case specially. When the default archive is a DIMSE archive, its `dimse` part is replaced by `pacsConfigFrom(defaults)`, so the classic keys, and the command line's overrides with them, decide its values. A default DICOMweb archive is returned exactly as the list's JSON describes it. A run of the CLI therefore has no way to aim at a different web address or to supply credentials for that run alone. That gap is what I am filling.

I want the override keys to mirror the field names the list already uses in its JSON, prefixed with "Archive": ArchiveURL, ArchiveAuthentication, ArchiveUserName, ArchivePassword, ArchiveToken, ArchiveTrustedCertificatesFile, ArchiveTimeout and ArchiveAllowUnencrypted. To apply them, I can turn the archive into its JSON with `jsonOf`, insert each given value under its field name, and read it back with `webFrom`. This keeps a single parser for the web fields rather than a second one that assigns struct members directly and could drift from the stored form. The values arrive as text, so three of them need converting before insertion:
- Timeout becomes an integer.
- AllowUnencrypted becomes a bool through a small parser that accepts true/yes/1/on and false/no/0/off.
- Authentication becomes a canonical name through `authenticationName`, after a case-insensitive match of None, Basic or Bearer.

I only apply this when the archive's name equals `defaultName` and its kind is DicomWeb, parallel to the existing DIMSE line. Other archives stay as stored.

At load time a value that cannot be read falls back: the timeout to whatever `toInt` gives, the boolean to false, and authentication to None. That fallback is only a last resort. The CLI should refuse bad input before it gets there, so I am adding `defaultWebArchiveValueFault`. It reports a key that is not one of these, and an authentication word outside the three. It also reports a truth word it cannot read, and a timeout that is not a whole number from 1 to 3600. For the URL it runs `webAddressFault` with `allowUnencrypted` set true, because whether http is allowed is judged later with the archive's own permission, which may itself be overridden in the same run. The messages name the key and the accepted forms but never repeat the value, so a password or token cannot leak through an error.

The CLI also needs `defaultWebArchiveKeys()` to recognise these keys, and `isSecretArchiveKey` to know that ArchivePassword and ArchiveToken must not be echoed. Both go in the header with comments stating that the keys are never stored. I still need to check how the CLI's `--set` layer keeps these values out of the file. In particular, a `store` after a `load` must not write the overridden web values back; that deserves a look. The CLI side also needs the "-" convention so the password can be read from standard input.

The tests should cover the following:
- Every key with a reasonable value yields no fault.
- After load, the default web archive carries the overridden URL, the authentication normalised from "bearer", the user name, password, token, certificate file, timeout and the allow flag given as "yes".
- A second web archive in the same list keeps its own URL.
- The settings file is byte-for-byte unchanged afterwards.

An end-to-end test against the TLS DICOMweb server should run tavrin-cli with these `--set` options and the password piped in. It should confirm that find and move-series succeed, that the output never contains the password, and that the settings file is untouched.